When a job or point file is made current, the next point names continue from the last names remembered, not from the names the opened point file actually holds. Points stored out of turn can also be offered again under a name the file already uses. New names should continue after the file's own names and skip every name the file already holds, whether or not the job has a "qzrecauto" file, so that no duplicate is stored.

Today `PointStoreState::AdvanceLoadedNames` moves each of the name, N and, when `advanceJZ` holds, J and Z on by exactly one with `NextPointNameOf`. It never checks whether the successor is already in the file. So with "7" stored early and the file ending at "5", the next name offered is "6", and after that "7" again. On the caller side, `LoadRecSaveNames` only advances the names when the job's "qzrecauto" file exists. I want the scan driven by the job's record format, with 1 as the default, so every job continues after its file's names.

I'll pass the set of names as a `std::function<bool(const CString&)>` predicate called `taken`. That keeps the header free of point-line parsing, and the caller can wrap the file's `TakenNames::Holds`. Each successor then goes through `FirstFreeName`, which skips ahead past held names. The header comment needs to say so, and also note that under the format that keeps J and Z, those fields are numbers, not names. A test should pin down that "7" is skipped, that J and Z move past the names the file holds, and that the result is the same with and without "qzrecauto".